Stock search gets slow on SQLite when the user types a multi-word text, or a code-like text, that matches many stock rows. Most of the time goes into working out, for every matching row, whether one of its codes equals the typed code or starts with it. That result only affects how the rows are ranked. Yet it is computed by scanning the codes text of every candidate row. The search should stay fast in these cases, and the results and their order must not change. PostgreSQL behaviour should be left alone.

Right now searchStock builds a CTE named bulunan over stok_arama joined to stoklar. It computes TAM with instr(a.KODLAR, '|' || ? || '|') > 0 and BAS with instr(a.KODLAR, '|' || ?) > 0, and binds the code twice. It then orders by TAM DESC, BAS DESC and SIRA. The full-text conditions from searchIndexConditions narrow the rows. But when the text has several words, every row that matches them still has its KODLAR read twice, and with many matches that dominates the cost.

On SQLite the full-text index also holds the compact codes in METIN. So a row whose KODLAR contains the code must also be found by a MATCH on the code as a quoted phrase. That lets me guard both instr checks with CASE WHEN a.rowid IN (SELECT rowid FROM stok_arama WHERE stok_arama MATCH ?) THEN ... ELSE 0 END. The subquery is evaluated once as a rowid set, and KODLAR is read only for rows already in that set. I considered dropping the instr calls altogether, but a phrase match does not tell a whole-code hit from a prefix hit or a hit inside another word, so I still need instr for the distinction. I only need the index to rule rows out.

There are limits. The index needs at least three characters, so I apply the guard only when code.size() >= 3. When the text is a single word equal to the code, the WHERE clause already holds exactly that match, so the guard adds nothing and I skip it. Postgres keeps the old expressions unchanged. The code phrase has to be quoted the same way the other phrases are, with double quotes doubled. The bind order matters too. The TAM and BAS placeholders come first in the SQL, so values must start with phrase, code, phrase, code in the guarded case, or just code, code otherwise. The where values, searchLimit and the two account values follow. That is why values is now built before where instead of being set up with code, code. The sql.arg call also gains %3 and %4 for the two expressions.

A test should check that on SQLite a multi-word search gives the same rows in the same TAM/BAS/SIRA order as before. It should cover an exact code hit, a prefix hit, and a code of under three characters. It should also cover a single-word search that is the code itself, and a code containing a double quote.